Installing a new impulse response swaps the convolution engine while holding the audio lock, so the audio thread can be made to wait on a non-real-time thread. Chain changes should reach the audio thread without it ever blocking. This avoids dropouts when impulses load during playback.

Today ImpulseLibrary::Install takes the plug-in lock, checks the request's rate against ChainSettings(), and then calls plugin.Chain()->SwapConvolution. That ChainAccess holds the audio lock for the whole statement, so a block that arrives while the swap runs has to wait. The old engine also comes back into replaced.engine to be freed. The plug-in services are dropping ChainAccess for a ChainChanges object that each caller posts to by route: audio thread, queue, or idle. The plug-in's ProcessBlock applies waiting changes itself, so Install has to post the engine and norm through Changes().PostConvolution(plugin.ChainRoute(), ...) and stop swapping in place.

The rate check still reads ChainSettings() directly. That holds because the rate only changes while no blocks run, and I'll put that reason in the comment. Once the swap happens later, Install no longer receives the old engine, so I need to check how the old engine gets freed off the audio thread. HeadlessPlugin reports the idle route, so tests probably apply the change straight away. A test should check that a posted convolution is in effect after the next block, and that a superseded or failed request posts nothing.